Format's error messages are hard-coded English strings built by concatenation: "Format '...' invalid or incompatible with argument" and "No argument for format '...'". Every other user-facing message in the project can be translated, but these two cannot. They should come from the resource string mechanism so a translation applies to them too. A translated message is itself a format string with one %s for the offending format. A badly translated entry must still produce a sensible exception. It must not recurse or throw a different error, because these messages appear exactly when formatting has already gone wrong.

Today Format walks the format string and builds the result as it goes. On any problem it calls InvalidFormat or ArgumentMissing. Those two helpers build an English message by concatenation and throw Exception. The problems are a trailing '%', an unknown directive, a %d whose argument is not an int64, a %s whose argument is not a string, and running out of arguments. I want the message text to come from resource strings, presumably SInvalidFormat and SArgumentMissing, loaded with LoadResString. Those entries probably still need adding or checking in ResourceStrings, along with their table identifiers.

The obvious route is to call Format(LoadResString(SInvalidFormat), {Fmt}) inside the error path. That is reentrant, though. If a translator writes %d or adds a second directive, Format throws while building its own error message, and the same bad translation fails again each time. So I split the parsing loop into TryFormat. It never throws and reports frOk, frInvalid or frArgumentMissing through an enum, writing into an out-parameter. Format calls it and maps each failure to RaiseFormatError with the matching resource record. RaiseFormatError first tries the translated string. If that does not format cleanly, it falls back to LoadStringFromTable using the record's Identifier. That is presumably the untranslated built-in text, and it should always fit one %s. I ignore the second result on purpose: even a bad fallback leaves some text in Result instead of looping. TryFormat clears Result at the start, so the fallback attempt does not append to leftovers from the failed translated attempt.

Some edge cases. The Fmt inside the message is passed as a string_view wrapped in TVarRec. I need to confirm that TVarRec stores a string_view as a std::string alternative, or %s would reject it. A literal "%%" in a translation still works. RaiseFormatError is [[noreturn]], so the switch cases do not fall through, and the compiler should not warn about a missing return. The ordinary success path keeps its behaviour: same reserve, same output, Result returned.

Tests should pin down a few things. The valid formats give unchanged output. Each failure kind throws Exception with the table text containing the offending format. With a translation installed, the translated text is used. With a translation using %d, the exception carries the table text instead, and no other exception escapes.